The kiosk login (the deploy options' "login") and the flag saying the kiosk password dialog accepted it sit in their own process-wide object, apart from the rest of the application's global state. Whatever resets or inspects the global state misses them, so a previous run's result can probably carry over. They should live with the other global values.

Today CPasswordDlg::OkKiosk gets a function-local static KioskLoginState through GetKioskLoginState(), which the dialog's header declares. It reads the field with FieldText(kPasswordId, kMaxKioskLogin) and compares it with the stored login. On a match it logs, sets passwordCorrect, calls StopCountdown and ends with IDOK. Otherwise it logs and clears the flag. Because that static lives for the whole process outside AGlobal, anything that rebuilds or checks the global state probably never sees these two values. A stale "password correct" could then outlive the state it belongs to.

I could keep the struct and add a reset hook, but that leaves two homes for global data. Instead I am adding g_csKioskLogin and g_bKioskPasswordCorrect to AGlobal, with the flag defaulting to false, and having OkKiosk use GetGlobal(). I will drop the struct and its accessor. Every other caller that sets the login from the deploy options or reads the flag needs a look so it moves too. Tests should check three things: a wrong entry leaves the flag false and does not end the dialog, a matching entry sets it and ends with IDOK, and a fresh global state starts with the flag false.